The AVX-512 wide bilinear path works out each source row's horizontal pass separately, reloading the same index and weight tables for every row. Neighbouring rows are almost always needed next, so that table traffic is wasted. The row pass should be able to produce two source rows for one read of the tables.

Today Bilinear41RowAvx512 takes one output and one source row. For each pair of vectors it loads the idx and weights lines from the tables, permutes and weights the source bytes, and stores the high bytes. The cache caller, CachedWideRow, calls it once per missing row, so a row and the row after it each pay for the same table loads. I am changing the declaration to take an optional out2 and row2, computed in the same loop with the loaded idx and weights reused. The comment says that with out2 set, the same is done for row2 into out2. A null out2 keeps the single-row behaviour. Passing both rows in one call is simpler than a separate two-row function, because one loop body serves both cases.

The caller has to change too. It claims a second cache slot only when the row one step the `ahead` way (+1 or -1) is in range, not already held, and a slot is free. It also needs a second pad buffer, since either row may read past the picture's end. The non-AVX-512 stub has to take the new arguments. Tests should check that two-row output matches two single-row calls byte for byte, including a final row that needs padding.